The test sources do not follow one consistent layout. One-line loop bodies sit on the same line as their `for`. Pointer and reference markers attach to the type in some places, such as `const Packet& d`. The files should be reformatted to one project-wide style so that reading and reviewing the code is uniform. Behaviour must not change.

This packet-builder test file has two kinds of inconsistency. `Bytes` and the `TwelveAuxBlocksAddressedUpTo0x0BC0` test each put the body of a `for` on the same line as the loop header. The loop in that test also declares `const Packet& d` with the ampersand bound to the type. The other files in the same sweep get the same treatment: the wave and WAV tests and the command-line download code. There, single-statement loops are split onto their own lines, `&` and `*` are bound to the name, and a one-line function body is expanded onto its own lines.

I am applying the same rules here rather than picking some other layout, so every file ends up with one convention. It is probably the one the project's formatter enforces. Only whitespace and marker placement change. No expressions, addresses or expected byte values are touched, so the existing assertions are the check. They must still compile and pass unchanged. No new test is needed, because nothing a test could observe is different.